Several test files each carry their own private copy of a helper that installs a fresh exam clock with a chosen reload time. The copies have already drifted: one skips setting an empty time, the others do not. Tests should share one clock helper so they stay consistent.

Right now the ExamBar test defines setClock in an anonymous namespace. It replaces G().ExamClock with a new SetTime, calls SetReloadTime only when the string is non-empty, then creates a new GetTime in G().ClockReader and has it WriteTime from the clock. The dialog, login and session tests each repeat nearly the same function, but they call SetReloadTime even for an empty string. Keeping four copies invites more drift. I will move a single setClock into the shared test support, reached through the Clock.h header, and pull it in with a using-declaration for testsupport::setClock.

The ExamBar version appears to be the careful one, so I lean toward keeping its empty-string guard. Still, I need to check whether SetReloadTime("") does anything the other tests depend on. Every caller has to include Clock.h and drop its local copy. The anonymous namespace in this file then holds nothing, so it goes too. I will run each affected suite to confirm the clock state is the same as before.